The reply check can only run every whole number of hours, from 1 to 24, or be off. Users who follow busy threads want shorter intervals of 15, 30 or 45 minutes. Existing hour settings must keep working, and an earlier version reading the same settings must still understand them.

Today ListsPane::openReplyCheckOptions fills the dialog from keys::replyCheckHours through setIntervalHours. On accept it writes that key back together with checkAsLoggedIn in a single keep call, and Program passes the hours on to the background check. The hour is the only unit anywhere in that path, so a sub-hour interval cannot be stored or asked for. I'm moving the dialog to minutes and letting Program own the conversion. It reads the interval through replyCheckMinutes(), which prefers the new minutes key and falls back to the old hours value. It writes through setReplyCheckMinutes(), which also stores whole hours for an older build.

The pane then reads and writes through Program instead of touching either key directly. Only checkAsLoggedIn is still set through settings in the pane. Program's settingChanged has to react to both the hours and the minutes setting. The dialog becomes a combo box, and a hand-stored value that is none of the choices is inserted in its sorted place. Tests should cover these cases. A stored 3 hours with no minutes key should read as 180. Saving 30 minutes should write hours as 1. Off should write 0 for both. An odd value like 50 should show in the dialog between 45 minutes and 1 hour.